A line whose line type has a dash pattern is still drawn solid, so its pattern never shows. A polygon mesh with a patterned line type disappears, because the pattern yields nothing for a mesh. Lines should show their pattern, and meshes should stay visible as a solid net.

Today TLine_::BuildList calls Owner->ResolveLineType only to throw the result away, and then always emits a solid GL_LINE_STRIP. TPolygon_mesh_::BuildList resolves the line type, and when HasPattern() is true it hands everything to DrawLinePattern and returns before MultMatrix and the grid loop. For a mesh that pattern produces no pieces, so the mesh vanishes. The pattern handling sits in the wrong class. I'll move that early-return block from the mesh into TLine_: check for a null Owner, call DrawLinePattern with Mode, pop the matrix and return. In TLine_ the Mode parameter gets its name back. In the mesh it becomes unnamed, and a comment explains why the net is drawn solid.

I am not trying to give meshes a pattern of their own, because the expansion clearly does not cover them. I'm also not gating meshes on a flag, since always drawing solid keeps them visible. DrawLinePattern runs before MultMatrix, so it probably applies the object matrix itself. I still need to check that for lines. Other BuildList overrides should also be checked for the same pattern. Tests should pin down that a patterned line emits the pattern pieces, that a patterned mesh still emits its full M×N grid, that unpatterned types are unchanged, and that a line with no Owner draws solid without crashing.